Crack widths measured from the cross-lines depend on whatever threshold happened to find the dark run. On a blurred edge, a lower or higher threshold moves the edge and changes the measured width. Edges should sit where the crack's own edge lies, so that widths no longer depend on that choice.

Today subPixelEdges takes the detection threshold and interpolates, on each side, where the profile crosses it between the run's end pixel and its neighbour. If there is no neighbour, the edge stays at half a pixel past the end. On a sharp edge that is fine. On a blurred edge, the crossing slides with the threshold, so the width reflects the threshold and not the crack. I'll drop the threshold parameter. The threshold then only decides which pixels form the run. Each edge is placed at the level halfway between the run's darkest pixel and the brightest concrete within a short reach beside it on that side. Taking the brightest nearby pixel, not the immediate neighbour, gets past the blur.

The crossing may lie outside the run, when neighbours are still darker than the level, or inside it, when a low threshold pulled in light pixels. So the search has to walk outward or inward, and inward must stop at the run's opposite end. A run at the end of its line keeps the half-pixel rule. Callers in scan() and the parameterised edge tests lose the threshold argument. The tests should pin blurred edges at the true midpoint.